Printing a programme only works for open galas. For an internal or graded gala, whose entries live in entry files, the programme run stops with "Not Applicable to this kind of gala", so clubs running those galas cannot get a programme. They need one that seeds the heats and writes the heat work files the rest of the gala uses, then prints from those files. Events swum together must print as one event under the lead event's number, and renumbering must be respected. A gala with no entries in the chosen events should say that plainly, not call the gala type unsupported.

Today the programme preparation turns away any gala that is not an open gala. The command-line test for a graded meet shows this: it expects "GRADED: Not Applicable to this kind of gala" and no programme written. Internal and graded galas keep their entries in entry files and depend on heat work files, and none of that is reached. I am extending the programme run to these galas rather than adding a separate command. For them it will seed heats from the roster, write the work files, and build the printed pages from what it wrote.

I could build the pages straight from the roster in memory, as the open-gala path seems to. I want the pages to come from the work files instead. Those files are what the rest of the gala reads, so printing from them means the programme and the files cannot drift apart. A printed heat that differs from the file someone later keys results into would be a nasty bug to find on gala night.

Combinations are the main edge case. When events 2 and 3 are swum together, I expect a combined work file under the lead event, wkc2.vb, next to the per-event files wk2.vb and wk3.vb. The programme should then hold two events, 1 and the combined 2/3, not three. A swimmer entered only in event 3 must print under the combined event. Renumbering changes what is written, so I keep separate golden folders for the plain and renumbered runs. A name holding double quotes has to survive the file format. An entry time of 9:99.99 is probably a no-time placeholder, and it needs a fixed place in the seeding. The run also asks two questions, which the test answers no to, and it must raise no other messages.

Once open galas are no longer the only kind, the graded meet in the command-line fixture has no entries in the chosen events. The honest message is then "No entries in the chosen events: there is no programme to print". That command-line expectation changes to match, and the row gets renamed so it says the meet has no entries.

The new data-driven test sets up an internal gala with one U/11 group and three selected events: 1 girls 50 free, 2 girls 50 back and 3 boys 50 back. Events 2 and 3 form a combination. It uses a four-swimmer roster, including the quoted name and the 9:99.99 time. It checks that preparation succeeds, that no messages come back and that there are two programme events. It then checks that the wk files in the working directory are exactly wk1.vb, wk2.vb, wk3.vb and wkc2.vb. Each file must match its golden copy byte for byte, and the test fails with the path if a golden file is missing. The golden files under the test data folders for both renumber settings need to be created and checked by hand against the format the rest of the gala expects.

Finally the test renders the PDF and looks for a row for Cal Dunn with 46.10, a 3 and VMSC. That proves the combined event's entries reach the printed page through the work files. I use a regular expression with flexible spacing so layout padding does not make the test brittle. This needs the QDir and QRegularExpression includes.